When a grid cell is still being edited and the user runs a window command (from a menu or shortcut), the command reads the old stored value instead of what the editor shows. Any pending cell edit should be stored and closed first, just as leaving the cell does, so that commands act on the displayed data.

Right now the grid only stores an open editor's contents when the editor closes through commitData, which happens when the user leaves the cell. Window commands can fire while the editor is still open, and then they read the model, which has not been updated yet. I want a public commitEdit() that stores the open edit and closes the editor the same way leaving the cell does, and I want the window's commands to call it before they run (something like CommitBeforeCommands). The alternative is to add a commit call to each command handler, but that is easy to miss whenever a new command is added.

To attach that hook, the grid needs its window, and the window is probably only reliable once the grid is shown. So I override showEvent and keep m_commandsHooked to make sure the hook is set up only once. I also override focusInEvent and keep m_focusByMouse to record whether focus last came into the grid from a click. That probably affects whether an editor opens or the selection behaves on refocus after a command. This part still needs a careful look. Tests should check that a command sees a value that is still being typed, that the editor ends up closed, and that showing the grid twice does not hook it twice.